The new-entry screens still report how they ended by setting shared global flags: ProceedFlag for "went on" and RefreshNames for "list needs rebuilding". Callers and tests read those flags afterwards. That couples every screen to hidden state, and a stale flag can leak from one client into the next. Each screen should instead return whether it went on and whether it stored a client. The new-entry tests should check that result, and should stop checking the flags.

Today the new-entry test opens frmNewEntry::open with only the services and a null parent, then checks k.data.state.ProceedFlag and RefreshNames to learn whether the client was saved. Other screens are moving to a per-client session object and to a returned outcome that carries an end reason and a stored bit. The supervisor test already registers screens that return a ScreenOutcome, and frmCourtHistory is constructed with a session. This test has to follow. I could keep the flags alongside the new outcome. But that leaves two sources of truth, and the main menu now rebuilds its list after every choice anyway. So RefreshNames is no longer something a screen needs to promise.

The fixture probably gains an optional client session and an outcome field, as the court-history test does. In the save/cancel loop, once the driver has no pending steps, I end the client session. Then I assert that both outcome.proceeded() and outcome.stored equal c.saved. The file contents, ClientCount and slot checks stay as they are. Ending the session before those checks matters, because an unsaved new client must leave slot 3 empty and CurrentClient back at 1 once the session is gone. For a bank that cannot present the test, open now takes *k.client and returns the outcome. I end the client, then check that there is no screen, one prompt, an unchanged file, an empty slot, and that the outcome did not proceed.